Some lines in the card editor test file run past the project's column limit, chiefly the read-only title assertion and the close-with-yes click callback. They should be wrapped to fit, consistent with the other sources, without changing what any test checks.

In AReadOnlyPortfolioSaysSoAndItsCardCanBeSavedInACopy, two statements run too long. The EXPECT_TRUE on the editor's window title carries its streamed diagnostic on the same line. In the closeWithYes lambda, the KeyScript then call passes the "frmSpAb" name and a lambda that clicks "cmdJa", with the lambda squeezed onto a continuation line. Nothing is wrong with the behaviour. The problem is width: the lines exceed the limit the formatter is probably now set to, and other sources such as the main-window test and the Xvfb helper have the same overlong lines.

I move the streamed message onto its own indented line. I let the callback open on the then line with its body on the line below, because that reads more naturally than breaking after the first argument. I only reflow lines and leave every expression as it is. No test needs to change, but the suite should still build and pass exactly as before.